Two things go wrong in the grid's filter row. First, while a filter cell is being edited, turning the mouse wheel moves the grid's current record, whether the pointer is over the filter editor or over the data rows. It should leave the record alone and give the wheel to the editor, and only move the record once the editor is closed. This should hold for half notches too. Second, when the grid leaves its mouse mode, the filter editor's dropped list and an open title filter list stay open. They should close. The exception is a title list whose title button is under the mouse, since that press decides for itself. A title list that has only just opened should also stay open.

Today the grid's wheel handling knows nothing about the filter row, so the filter row's editor does not get the wheel first. While a Name filter cell is being edited, a wheel notch scrolls the dataset and the record changes under the user while they type a filter. The filter-row part's interface, TFilterRowPartX, has no hook for the wheel and none for cancel mode. The grid therefore cannot ask the filter row about either one.

For the wheel, I add a virtual OfferWheel on the filter-row part with a default that declines. TSTDBGridXFilter overrides it. When filterEditActive_ is set and the editor is visible, it builds a new QWheelEvent aimed at the editor's Body(), or at the editor itself if there is no body. The position is mapped from the global point, and the deltas, phase, inversion and source are copied. It sends the event and returns whether the event was accepted. The grid's wheel handler still needs to call this before it moves the record and stop when it returns true. Resending the event, rather than filtering it on the viewport, means the editor handles the wheel in the same way whether the pointer is over the editor or over the rows. The grid gets the wheel back as soon as filterEditActive_ drops.

For cancel mode, I add a virtual CancelMode on the part. When the editor's list is dropped, it closes the list with CloseUp(false). It also closes an open title list with CloseTitleFilterList(false), with two exceptions. The first is when the cursor, mapped into the viewport, sits on a title filter button. That press toggles the list itself, and closing it here would make the click reopen it. The second is the list's own opening. Showing the list takes the focus from the grid, which probably sends the grid into cancel mode right then. So in DropDownTitleFilterList I set openingTitleList_ with a ScopedFlagX around list->show(), and CancelMode returns early while that flag is set. The grid's own CancelMode must forward to this part, and that wiring still needs a check.

Edge cases. A half notch of -60 may not move a record by itself, but two of them would, so the test covers that case separately. The cursor check uses QCursor::pos(), so the tests must place the cursor explicitly. A cursor outside the viewport counts as away from the button. Escape and Down close the editor, and after that the wheel must move the record again.

The first test opens the Name filter cell and turns the wheel twice in each of three cases: whole notches over the editor, whole notches over the rows, and half notches over the rows. It checks that the ID stays 1 and the editor stays active. Then it presses Down and checks that one notch moves the ID by one. The second test drops the editor's list with Alt+Down, calls CancelMode and expects the list closed. It then switches to title filters. It finds the Price button by scanning TitleFilterButtonColumnAt from the right edge of the title cell, opens the list, and calls CancelMode with the cursor on the button and again with the cursor on a data cell. It expects the list to stay open in the first case and close in the second.